Registry reads in the engine hide failures. When the registry store cannot be read, the helpers catch every exception and quietly return an empty or false result, so a broken store looks the same as a missing value and leaves no trace. We want these failures written to the trace log, while callers still fall back to their neutral value. The raw value reader, ReadRegistryValueRaw, also reports through a bool plus an out-parameter string. It should instead return the value or nothing, so that whether a value was found always travels with its contents.

Today ReadRegistryValueRaw takes a root, a root key, a backslash-separated path whose last part is the value name, an expected type, and a std::string it fills. It returns true only when the value exists with that type. The tests declare one `data` string and reuse it across calls. For the success case they first assert the bool and then compare `data`. For the misses (wrong type, missing value, missing key, a path with no backslash) they check only that the bool is false. Below the reader, the HKLM string lookup wraps GetValue in a catch-all and returns "" on any exception. So "absent", "wrong type" and "the store threw" all become the same silent empty answer.

The core problem is the catch-all on std::exception. It swallows store failures without a word, and it could also hide programming errors. I am moving these reads onto the root's LookupValue, which reports failure as an error value instead of throwing. The machine-value helper becomes a function that returns an optional RegValue. When the lookup returns an error, it writes one trace line naming the HKLM key and value, then returns nullopt. Callers such as GetRegisteredOwner keep their neutral value by applying `value_or("")`. Given that shape, ReadRegistryValueRaw should return an optional string as well instead of a bool with an out-parameter.

I could keep the bool and out-parameter and only add tracing, but that leaves a trap the tests already show. A failed call may leave earlier contents in the reused `data` string, so a caller that forgets the bool reads stale bytes. An optional ties presence and contents together. Returning an empty string for "missing" would not work either: the raw bytes of a present but empty value must stay distinct from an absent one.

Several edge cases must keep their current answers:
- A REG_SZ read with the expected type REG_BINARY still yields nothing.
- A missing value, a missing key, and a path without any backslash each yield nothing.
- The returned bytes keep the terminating NUL: "hello" comes back as six bytes, and "64" and "32" as three.
- View selection must not change. KEY_WOW64_64KEY reads the 64-bit view, KEY_WOW64_32KEY reads the 32-bit view, and flags of 0 read the 32-bit view, as the comment in the test says.

The callers of ReadRegistryValueRaw in the engine need updating to the new return type. The remaining catch blocks around the registry should narrow to win::Error and trace what they ignore. That covers planning a delete-at-reboot, removing temporary package entries, and updating source lists; pending renames move to LookupValue directly. The installer worker thread's top-level catch should keep catching std::exception but also trace. GetSpecialFolder and GetSpecialFolder64 lose their try blocks. Whether root.GetSpecialFolder can still throw still needs a look, so that nothing escapes that used to be absorbed.

In the tests, the success reads become a single EXPECT_EQ of the returned optional against the expected string, including its trailing NUL. That one check fails both when nothing comes back and when the bytes differ. The ASSERT_TRUE guards before each view read are no longer needed, because nothing is dereferenced afterwards. The miss cases become EXPECT_FALSE on the returned optional. The checks the tests should pin down are the exact bytes, the type mismatch, each kind of absence, and view selection for all three flag settings.